The edit grid used by the code-plug forms (contacts, for instance) allows only one cell at a time. Users cannot select several rows, fill a value into all of them at once, or copy and paste blocks of cells the way they can in the channel table. Worse, Ctrl+C is taken by the main window, where it switches the language. Forms that want it should be able to turn on spreadsheet-style behaviour. That means multi-cell and whole-row selection with Shift/Ctrl, clicks on row numbers and Ctrl+A, plus Ctrl+Enter to apply a value to every selected row, and Ctrl+C/Ctrl+V to copy and paste while the grid has focus.

Today CEditGrid is a QTableWidget limited to single selection. A press on a row number calls setCurrentCell, which moves the focus and keeps the column. Keys go through keyPressEvent and moveCursor, and Enter in the in-place QLineEdit commits at once through the delegate's filter. The grid has no notion of a selection spanning rows. Ctrl+C never reaches the grid at all, because the main window's shortcut (language switch) fires first. So the real blocker is the ShortcutOverride: accepting Copy, Paste and Ctrl+Enter in an event() override is the way to claim them while the grid has focus, rather than changing the window's shortcuts.

I make all of this opt-in through setSpreadsheetKeys, which switches between ExtendedSelection and SingleSelection, so existing forms behave exactly as before. With it on, the row header press must not call setCurrentCell, because that would wipe the row selection the view has just made. I only move the current index with NoUpdate. The grid doesn't know how to copy or apply a value to a contact. It emits applyRequested(column, text), copyRequested and pasteRequested and leaves the data work to the form. The clipboard logic is probably best shared with the channel table, so I pull its split/header/refusal code into a common helper. selectedRows() gives the sorted, unique rows that hold a selected cell, or falls back to the current row when nothing is selected.

The tricky edge is Ctrl+Enter inside an open editor. The text has to go to every selected row, not be committed to the one cell as well when the editor loses focus. So applyEditor marks the editor committed, reads its column and text, and closes it with RevertModelCache before emitting. I also need mousePressEvent, which records the pressed index in m_pressed, because the release handler opens editors and must not do so after a drag-select. Tests should pin down that Ctrl+Enter emits once with the typed text and leaves the cell unchanged, that selectedRows deduplicates and falls back correctly, and that Ctrl+C is not seen by the window while the grid has focus.